The entry-point tests each hand-write the same refusal cases: too few or too many inputs, too many outputs, each argument given as single, complex, sparse, three-dimensional or logical, too few columns, and empty arguments. The expected message text is copied into every test and spread over dozens of lines, so a wording change means editing many files, and a missed case in one test goes unnoticed. I want each entry point's test to state its call signature and argument rules once, and still have all of these refusals checked with the exact ids and messages.

Right now `RefusesBadCallsCleanly` for rectCull builds a row of fixtures (a single matrix, a complex one, a sparse one, a 1x5x2 cube, a 3x4 narrow matrix, a 0x0 empty, a logical scalar) and lists every generic refusal by hand: `rectCull:tooFewInputs` for 0 and 1 arguments, `tooManyInputs` for 3, `tooManyOutputs` for 2 results, `notRealDoubleMatrix` for each bad kind, `tooFewColumns` for boxes with fewer than 5 columns, and `emptyArgument` for an empty threshold. Only the last two cases in the list, the NaN y and the far-off x, are really about rectCull. pairMetric, rectRefit and slideCorr carry nearly identical blocks, each with the same sentence templates typed out again.

The cause is that nothing captures the pattern. Every message comes from the same rules: the call line, the argument count, the output count, and per argument its name, whether it must hold at least one element, and how many columns it needs with a short hint. So I am moving the generation of those cases into a shared test helper, `testhost::expectArgumentChecks`, that takes the plugin, a description of the signature, and a valid set of arguments to perturb. For rectCull the description is the name, "kept = rectCull(boxes, threshold)", one output, boxes needing 5 columns described as "x, y, w, h, score", and threshold flagged as needing an element. Its specific NaN and out-of-range coordinate cases stay in `expectRefused` as before.

I considered just sharing the fixtures or a table of message templates, but each test would still pick cases by hand and could drift. Deriving the cases from the signature means every argument gets every type check, not the sample each test happened to choose; today rectCull checks the logical kind only on threshold and the cube only on boxes. The helper has to make sure the valid arguments pass through unchanged except for the one under test, so the refusal blames the right argument number.

Edge cases the helper has to reproduce: the count messages use "arguments" and name the full call line; the output message is "returns 1 result, but 2 were asked for"; the column check must fire for a 0x0 matrix too; and the emptiness check should cover both 0x0 and 1x0 shapes, as pairMetric's test did. Dimension text must print "1x5x2 double array" for cubes and "complex double matrix" or "sparse double matrix" for those kinds, exactly as the hand-written strings did.

Alongside, I am tightening `EveryFailedAllocationEndsInACleanError` to a single check that `expectEveryFailedRequestRefused` reports more than 3 requests. The current test then reruns with `failCreationsByThrowing` enabled, failing the last request, and expects `rectCull:outOfMemory` with a clean result. Before dropping that block I need to confirm the shared helper exercises the throwing host as well, probably inside `expectEveryFailedRequestRefused`; if it does not, that coverage moves there rather than disappearing.

The other entry tests change the same way with their own descriptors. Beyond passing for rectCull, the test should pin down that the generated messages match the old text word for word, and that a deliberately mis-described signature makes the helper fail.